The script list in the teleprompter tab only creates the rows that are in sight and reuses them as the user scrolls. The height it reserves per row comes from a sample row measured on its own, outside the page and without its style sheets applied. When a styled row is taller or shorter than that sample, the page gets the wrong total height and rows land in the wrong places. With thousands of scripts, scrolling to the end may then not show the last script in a visible, clickable row. Row height should match the rows as they are actually shown.

At present, `rowHeight()` builds a loose row with `m_makeRow()`, reads its `sizeHint()` and deletes it. That row has no parent and is never polished, so style sheets that apply only inside the list, and anything else a row gets from its place in the page, play no part in the measurement. `setCount` uses that value to set the minimum height, and `layoutRows` uses it to find the first row in sight and to place each row. If the real rows differ from the sample, both the scroll range and the row positions are wrong. The error grows with the row index, so it is worst at the bottom of a long list.

I want to fix this in two steps. First, I parent the sample to the list and call `ensurePolished()` before measuring it, and hold it in a `unique_ptr` so it is always freed. That alone may still not match a row that is really shown. So second, in `layoutRows` I bind the rows before placing them, then polish the first bound row and read its height. If it differs from `m_rowHeight`, I store it, reapply the minimum height and lay out again. The second pass measures the same height and stops, because every row is one title line over one count line. The height calculation is needed in both `setCount` and this correction, so it moves into a shared `applyHeight()`. The header needs that declaration, and `<memory>` must be included. An empty bound set skips the check.

A test should fill the tab with thousands of scripts and check that it makes only a few dozen rows. It then scrolls to the maximum and checks that the last row shows the last script, is visible, and selects that script when clicked. After creating a new script and scrolling back to the top, the first rows should show the new script, then "Script 0".